When wendrel is started on Linux or another non-macOS Unix with no display available, for example over SSH without X forwarding or from a plain console, it hands off to Qt. Qt aborts and suggests reinstalling, which sends the user the wrong way. The program should end cleanly with status 1 and a single stderr line that gives the real cause, no display, and points to --headless, which works with no window.

At present main parses the command line and returns early only for --headless. Every other case goes straight to StandardError::install() and constructs Application. With no display, Qt's platform plugin cannot load and the process aborts with a hint to reinstall. The fault is that nothing checks beforehand whether a window can be shown.

I want a narrow check that runs before Qt starts. It should say "no display" only when that is certain, and otherwise leave the decision to Qt. If the user passes -platform or -display, in either the single- or double-dash form, Qt has been told where to go, so I stay out of the way. The same holds if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, or if XDG_SESSION_TYPE is "wayland". Only when none of these apply do I print the reason with fprintf to stderr and return 1. On macOS and other platforms the check always passes, because there a missing display is not something I can tell in this way. It goes after the --headless return, so headless runs are untouched. I also call guardStandardStreams() at the very start of main. That probably keeps stderr usable for this message even when the streams start out closed, but it still needs a look.

The command-line test already runs the binary without a display. It should also remove XDG_SESSION_TYPE, so the check cannot be bypassed by the test environment. It should then pin down that a valid invocation like --port1 /dev/null exits with 1, that the last stderr line contains "there is no display", and that stdout stays empty. The existing bad-option rows should still exit with 2.